The image test file has grown a long tail of cases that restate behaviour other suites already pin down or that lock in incidental details: size caching rules, requested-size redraws, pasteboard fallbacks, copy-through-encoder, flipped drawing, and named-image lookup. They make the suite slower to read and maintain and give little extra protection. I want it cut back to the decoding cases that matter, such as the HEIC path through libheif, and left compiling cleanly without helpers or includes that nothing uses. The neighbouring image-support, cell and logger suites get the same treatment.

Right now this file covers the decoding paths, including the test that HEIC pictures go through libheif and that "heic" appears in `FLImage::fileExtensions()`. After that it piles on a run of behavioural tests: how `size()` picks between the cached size, the representations and its own value, when `newImageWithRequestedSize` keeps or replaces the image, EMF pictures that stay undecoded under a requested size, zero sides in `withCGImage`, pasteboard scale handling and fallbacks, `withImage` copies, upright drawing in a flipped context, and the extension list with `imageNamed` lookups. Each one is fine alone, but as a group they mostly pin internal choices, and the last one reaches into global state through `setNamedImageFolders`, which it has to reset by hand.

The goal is a smaller suite, not a change in behaviour. I'm deleting the tests from `SizeComesFromTheCacheThenRepresentationsThenItsOwn` through `ListsReadableExtensionsAndFindsNamedImages` and touching no production code. I thought about keeping a few of them with fewer assertions. A half-kept test still binds us to the same details, though, so dropping them whole is cleaner and matches what happens in the sibling suites. There, the extension/format-code tables, the lock-focus edge cases, the narrowest-representation test, some cell classification rows and two logger tests go too.

Next comes cleanup that the compiler will flag or that linters will complain about. `PngOf` was only used by the deleted tests (requested size and pasteboard), so it goes, and `<QBuffer>` goes with it. `<QUrl>` served only the file-URL pasteboard case. I'm leaving `<QMimeData>` and `<QTemporaryDir>` where they are for now. I should still check whether any remaining test here uses them. If none does, they can go later, but leaving them in doesn't break the build.

`ReadFile`, `Fixture`, `Canvas` and `Rendered` stay. One of the EMF tests I'm deleting called `ReadFile`, so I need to confirm that a remaining test still uses it. Otherwise an unused function in the anonymous namespace will probably trigger a warning, and with warnings treated as errors that becomes a build failure. The same check applies to `ImageSizeFromReps` and `FlipContext`, which I'm assuming come from project headers. Losing their last caller here shouldn't matter, but the include list deserves a second look.

Edge cases: the removed named-image test reset the folders to `:/images` at its end. With it gone, no test in this file changes that global, so the remaining tests shouldn't depend on the reset, which is actually safer. The fixtures the deleted tests referenced (`frame.emf`, `opaque-3x2.png`, `rgba-2x2.png`) may still be used elsewhere. I'll leave them in test data rather than guess.

For verification, the remaining tests in this file should build and pass unchanged. That means the HEIC decoding test with its colour tolerances and the extension check, plus whatever decoding tests come before it. The suite should also still register with gtest, so I'll make sure the closing of the namespace and the final test body stay intact once the trailing tests are removed.